Dates and times a user enters in the grid only go back into a spreadsheet as real date serials when they are typed as "2024-03-15" or "2024-03-15 13:45:30". Other texts the workbook reader itself produces become plain text when the grid is written back. That covers day-first dates such as "15.03.2024", with or without "13:45" or "13:45:30", and bare times such as "13:45". The result no longer reads back the same, and the spreadsheet cannot compute with those cells. Every such form should be written as a serial with its own matching number format. A cell whose text is too long for the format should fail with a clear message that names the cell.

Today isoDateSerial accepts only texts of length 10 or 19 that match one pattern, "dddd-dd-dd dd:dd:dd", cut at the length. It builds a QDate and, for 19 characters, a QTime, and returns a 1900-system serial. The header's DateForm likewise tells the two forms apart by length alone: 10 is a date, anything else is date-and-time. The xlsx writer and the numFmt code in the part writer each hard-code the two format codes. A third form breaks all three places at once. Length no longer tells the forms apart, since "dd.mm.yyyy" is 10 characters like the ISO date, and a time alone has no date part at all.

I'll turn the patterns into a table. Each entry holds the pattern string, the TDateForm it yields, and the positions of year, month, day, hour, minute and second, with -1 for a field that is not there. One matcher, datePattern, returns the entry that fits exactly, and both dateSerial and DateForm use it. Recognition and the chosen format then cannot drift apart. A table beats more length checks, because "dd.mm.yyyy" and "yyyy-mm-dd" are the same length and only the separator positions differ. DateForm moves out of line into this file so that it can see the table. The enum grows to dfDayFirst, dfDayFirstTime, dfDayFirstSeconds, dfTime and dfTimeSeconds, with dfCount as a bound. DateFormatCode maps each form to its code, so the writer and numFmt can loop over it instead of keeping their own strings.

Edge cases. The digit test compares the char16_t against '0'..'9' directly, so non-ASCII digits that QChar::isDigit accepts are rejected. That matches what the old code did with its extra unicode check. A time-only text gives days = 0, and the serial is just the fraction of a day. When a field is absent, the number lambda returns 0 for the -1 position, so QTime(h, m, 0) is still valid. The date checks stay as they were: an invalid date such as "31.02.2024" is rejected, years before 1900 are rejected, and the phantom 29 February 1900 still shifts dates before 1 March by one. QTime rejects "24:00" or "12:60", so those texts stay text. Mapping the day-first patterns needs care. In "dd.mm.yyyy" the day is at 0, the month at 3 and the year at 6. The time starts at 11 in both day-first time patterns, as it does in the ISO date-time pattern. DateFormatCode guards against out-of-range forms by falling back to "General".

Separately, in the range writer, a cell text longer than kWorkbookMaxCellText (32767) has to fail before FWritten or any cell changes. Otherwise part of the sheet would be altered and then abandoned. I check every value within the written bounds first and throw ETxGridError with CellTooLongMessage, which gives the sheet, row, column and length. The xlsx writer also maps LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED to the same message. That way a new book and a book saved into an existing file report the limit alike.

Elsewhere, WriteXlsx now builds dateFormat for all forms, and numFmt takes its code from DateFormatCode. Anything else that switches on TDateForm probably needs a look for the new values.

Tests should pin down each of the seven patterns. Each should give the right serial, including a date before 1 March 1900, and a DateForm with the matching format code. Near-misses must stay text: a wrong separator, a wrong length, "29.02.2023", "25:00", a year before 1900, and full-width digits. A too-long cell must throw before anything in the range is written, and a write into an existing book must give the same message.